The solver classes each keep their error-message prefix as a file-level constant in an anonymous namespace, far from the only function that uses it. This is a small tidy-up: the prefix should sit next to its use, and the messages themselves must not change.

Right now SimplifiedNewtonSolver declares simplifiedNewtonPrefix at namespace scope inside an anonymous namespace. setProperties is the only user. It passes the prefix to positiveProperty for RelativeTollerance and AbsoluteTollerance and to maxIterationsProperty. A lone constant at file scope makes a reader search for other users, and the name has to carry the solver name so it won't clash in the file. A const std::string local to setProperties, called simply prefix, puts the text where it is used. It also lets SuccessiveApproximationsSolver use the same short name in its own setProperties.

The string keeps its value, "SimplifiedNewtonSolver: ", so every exception message stays the same. The only cost is building the string each time setProperties runs. Since it runs rarely, that hardly matters. The odd key argument "relativeTollerance" stays as it is, because this is not a change in behaviour. I'll do the same in the successive-approximations solver, including its min/max relaxation throw. Existing tests that compare message text should pass unchanged.